The remove submenu has three faults. A centre clicked off the image quietly removes nothing and ends the attempt, where it should be refused and asked for again, with q in the graphics window as the way back. After an object from a removal list is taken out, the menu returns without the picture being redrawn, so the screen no longer matches the image. And the before/after result view is drawn at the user's whole-image display levels, which can turn the small area pure white or black. It should take its levels from the pixels it shows.

Today a centre outside the image prints " The centre lies outside the image; nothing is removed." and the attempt ends. The refusal test sends "-20 200" and expects that line. I want the same refuse-and-ask-again behaviour the other click loops have. The off-image click should print that it lies outside the image shown, tell the user to click on it or press q in the graphics window to go back, and then read the cursor again. So in the test I add one more cursor answer, "200 200 q", which stands for a q pressed at an on-image position and leaves the object. The expected text covers the prompt " Click on the object centre.", the "Cursor position (x y):" line and the new refusal sentence, so the message has to follow the prompt directly. Everything else in that test stays as it is: no undo offered, the record holds only its header, and the saved image equals the original pixels.

The list test reads a ZelvoRep.log whose second line is bad. Line 1's object is removed, and the report that the list stops at line 2 used to be followed directly by the menu. That was the missing redraw: the image had changed, but the picture was not drawn again before the menu. Once the redraw happens, display output sits between the report and the menu. So I keep the count of two reports but drop the menu from the matched string, and I add a comment saying why.

The result view is the deeper change. It used to print " Display levels: low, high = " with the user's low and high, 900 and 1400 plus the constant level. The levels dialogue is being reworded so that typed levels hold for every display until the user types others or picks zscale or text. The zoomed views, though, now take their levels from the area through the limits-aware view levels. Levels fixed for the whole image say little about a 100-pixel square around a saturated star. The other way would be to keep the user's levels everywhere, but then a view can be all one colour, which is the complaint. Respecting the min/max limits covers the user's wish to clamp.

In the blink test I find the first " Display levels: low, high = " line and read its two floats at offset 29, the length of that prefix. I scan kept.fits over x and y from s minus 50 to s plus 50, taking only pixels inside the image, because the star can sit near an edge. The checks are: the view's low differs from the user's low; it is at least the area minimum plus the constant level minus 1; the high is at most the area maximum plus the level plus 1; and low is below high. The margin of 1 allows for printed rounding. I avoid pinning exact numbers, since zscale or range could be in use.

The whole image must still be redrawn at the user's levels. The existing expectation of "Display levels:  Low = … High = … Scaling: positive" stays, and the before/after ordering checks that follow stay too.

I need std::min and std::max for the scan, so I include <algorithm>. The dialogue wording, the view-level unit test and the X tests for quick clicks and off-image refusal change alongside. The code computing view levels and the click loop probably live elsewhere and still need a look to confirm the message texts match exactly.